Planning the water tiles each frame runs on one thread, while the second processor sits idle until the rasterizer threads get work. Tile planning should be split across two threads, and each tile's kept faces must come out the same whichever thread plans it.

Today project_to_window reads the viewport itself with glGetIntegerv(GL_VIEWPORT) and then maps the clip-space vertices into window coordinates. That GL call ties it to the thread that owns the context. So a worker thread cannot run it, even though everything after the query is pure arithmetic. I split the query out into current_viewport_size, which returns a small viewport_size. project_to_window then takes the size as a parameter and makes no GL call, so any thread can use it. I considered caching the viewport in a global inside the function, but that hides a dependency and still needs someone to fill it on the GL thread. Passing the size in is plainer.

The GL thread still computes each tile's clip matrix, because that uses the matrix stack. It also stores the viewport once per frame. Each planning thread then needs its own window_projection, since the points vector is scratch space. Existing callers, such as the render-targets test, now pass current_viewport_size() explicitly. A test should pin down that projecting with an explicit size gives the same kept faces as before.